The build version is spread around. The application object carries five version accessors fed from compile-time macros. The About window's formatter takes five loose integers. The application version string comes from a separate macro. Everything that needs the version has to go through the App singleton. I want the build version kept in one place and formatted from that, so the About window and its tests no longer depend on the application object for it.

Right now App exposes MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion, each returning a QUILLORA_* macro. AboutWindow::VersionString reads all five from App::instance() and passes them to quillora::formatVersion as separate ints. The constructor sets the application version from QUILLORA_VERSION, a different macro. Two things drift from this. The same five values are copied by hand at every call site, where an argument order mistake is easy to make. The About window also needs a live App just to know its own version.

I'll move the version into a small build-version header. It holds a single value with the five fields and the plain version number. formatVersion takes that one aggregate, so callers can pass the build value directly or brace-initialise it, as the test does. I'll drop the App accessors and the "carries the version numbers" sentence from its doc comment. The aboutwindow.cpp include of app.h goes too. The formatting rules stay as they are: three numbers always, then " (Dev. N)", "aN", "bN", " (N)" or nothing, depending on stage. The formatsVersion data rows should still pin each stage, including an out-of-range one. showsTexts should check that the label matches formatting the build value.